Record windows have three gaps. When a record is saved in its own window, the other open windows never learn of it: a vendor window goes on showing stale contacts after one of its contacts is saved elsewhere. The busy or locked retry loop is copied into several windows, and each copy drifts a little. Pressing Enter while editing a cell inside a grid on a record window acts like Tab and jumps to the next field, instead of letting the grid decide where Enter goes. These should behave consistently across windows.

Today saveRecord runs save() inside a hand-written for(;;) loop. On a StoreError whose kind is Busy or TableLocked it asks messages.retryOrCancel and loops again. On any other error it calls messages.error and returns false. The local isBusy helper for this is duplicated in the vendor window and the AP invoices list, and the list window has its own inline copy. I am replacing all of these with store::retryWhileBusy driven by a MessagesBusyHandler built from the window's messages and the window itself. The lambda keeps a BusyCursor around save(), so the cursor still shows only while the store is being touched, not while the retry question is up. A false return means the user cancelled, so I return false quietly. Any StoreError that escapes the helper is a non-busy error, so the outer catch reports it. That keeps the old split: a busy error asks the user, anything else is told. I still need to check that retryWhileBusy rethrows non-busy errors rather than swallowing them.

For cross-window updates, RecordWindow tracks itself with m_context.documents in its constructor. After a successful save it calls announceSaved with its key, after the existing saved signal and lookup invalidation. This lets the vendor window react to contact windows through one registry instead of scanning QApplication::topLevelWidgets. documents may be null in contexts that do not set it up, so both uses are guarded.

The Enter-as-Tab filter already skips a scroll area's viewport itself. It does not skip a cell editor, which is a child of the viewport, not the viewport. I add a check: if the widget's parent's parent is a QAbstractItemView, return false, so the view's own key handling decides. It sits before the combo-popup check, which it does not affect.

Tests should pin down four things. A busy error followed by retry saves once it clears. Cancel returns false with no error box. A non-busy error shows one error. saved and announceSaved fire only on success, with the record's key. A further test should press Enter in an open table cell editor and check that focus does not move to the next field.